The GUI test of the browser page's Standard case checks the top level, the Docs listing and Save, but not what a double-click on a file does. Double-clicking a file writes it out and tells the user in a box. That write should be exercised too, including its renaming when the name is already taken.

Today standardCase starts the host and waits for the scan. It checks the root's top level and the Docs files with their texts, then runs Save. It answers the "work done" box, takes the "saved" shot, and calls backAndClose. The double-click that writes a single file is never driven here, so a regression in that path or in its message box would pass unnoticed. The ext4 and exFAT drivers are getting the same check, which probably goes through a shared expectFileWriteTold helper.

The right place is after Save. Save has already written small.txt into the output folder from env("BRH_OUT"), so double-clicking small.txt under docs (found with findChild) has to produce "small (1).txt" and not overwrite the saved copy. That pins down the name-collision handling as well as the box. I call the helper instead of writing a local double-click routine. The header comment of standardCase needs updating to mention the double-click write.